The diffraction window (TFormBeugung3) and the Heisenberg window each build their scaled sliders by hand. Each creates the slider, attaches the scale and sets the bold 8-point Trebuchet MS label font itself. This duplicated setup can drift apart. Scaled sliders should come from one shared place, so they look the same everywhere.

In TFormBeugung3::ErzeugeLinkeSpalte the lambda that builds each slider panel calls ErzeugeSchieber with the up-down enabled. It then calls setSkala on the bar and sets the scale's font to bold 8-point Trebuchet MS. TFormHeisenberg::ErzeugeSpalte repeats the same three steps. I'll put those steps in one helper next to ErzeugeSchieber, declared in the same header, that takes the scale list and always includes the up-down. Both call sites then make one call. I'm not adding a flag to ErzeugeSchieber because the scale and font belong only to the scaled case, and other callers of ErzeugeSchieber should stay as they are.

Behaviour should not change. The slider rectangle, the range, the position and the TrackBarBlendeChange callback pass through unchanged, and bar and ud are still taken from the returned Schieber. A quick check should confirm the scale labels still appear under each bar in the same bold font, and that moving a slider still triggers its handler.